Every read in the buffer pool takes the page's partition mutex, even when the page is already cached. Under a read-heavy workload where many threads hit the same few hot pages, such as B-tree roots and upper nodes, those threads queue on one mutex per partition, and adding threads does not add throughput. Reads of cached pages should go ahead concurrently without taking that mutex. Readers must still never see a torn or stale page. Eviction order, write-ahead behaviour, flushing and the rule that operations must not call back into the pool stay as they are.

Today `read_page_at` takes `part.mu()`, calls `access_locked` (which loads the page on a miss and records the access), and runs the op under the lock. `read_page` on an already pinned frame also just takes the mutex. `write_page` and `write_logged` take the same mutex, mark the frame dirty and run the change. The mutex is the only thing keeping readers and writers apart, which is why every cache hit on a hot page serializes.

The partition is gaining what a lock-free hit needs. `pin_cached` looks the page up in a hint table and pins the frame through an atomic pin count that eviction claims by moving it from 0 to kClaimed. `touch` records an access with a stamp that keeps the two largest stamps, so unordered concurrent stamps are fine. `SharedLatch` and `ExclusiveLatch` form a per-frame latch, and `Pin` is an RAII holder. In the pool, I use these for the fast path. `read_page_at` first tries `pin_cached`. If that yields a frame, it holds a `Pin`, takes the `SharedLatch`, and if the latch is held it touches the frame and runs the op. Otherwise it falls through to the existing mutex path unchanged. A missing or wrong hint, or a frame being evicted, just means the slow path.

Why is the latch held shared and not simply trusted after pinning? Writers change bytes in place. Without something excluding them, a reader could see half a row. So every write path must take `ExclusiveLatch` after the mutex, following the new lock order: mutex, then frame latch, then the log's lock. `write_logged` calls into the log while holding the latch, which fits that order. The latch may be unavailable to a reader while a writer holds it, and `held()` tells me whether I got it. Rather than spin, I fall back to the mutex. Since the writer also holds the mutex, waiting on it orders the reader after the write. `read_page` on a pinned frame gets the same treatment: try shared, else mutex.

I considered making `read_page_at` always pin through the mutex and then read under the latch only. That still serializes on the mutex for the lookup, which is the contention I want gone. A reader-writer lock per partition would also still bottleneck all readers of a partition on one cache line. A per-frame latch plus hints keeps hot-page readers apart.

Edge cases. A page evicted between the hint lookup and the pin is caught by `pin_cached` checking the page id after pinning. Eviction cannot claim a pinned frame, so the bytes stay. On the fast path the op runs with no mutex, so it must not call back into the pool, which is the existing rule. The header comment needs to say that reads now run under the shared latch or the mutex, and it must list the new lock order. Any other place in the pool that changes page bytes of a reachable frame (loads into a frame, recovery) probably also needs the exclusive latch, and I should check them.

Tests should pin down three things. Eviction order is unchanged, including when pages share hint slots; a spread case does this, with pages 64 ids apart in one partition. Many threads reading hot pages through both paths, racing writers, eviction from a cold streamer, and `flush_all`, never see a torn row, another page's row, or a counter older than one published before the read. No pins leak, and every page holds its last value after restart.